The resource compiler reads DIALOG and DIALOGEX blocks and then drops them, so no dialog ends up among a module's resources. The modules now need a real settings dialog that DialogBox can load. Dialogs should therefore compile into extended dialog templates stored as RT_DIALOG. They need to lay out and default their styles the way Windows' own resource compiler does. Scripts using names or statements that aren't supported, such as an unknown style, MENU, or an unhandled control kind, should fail with the file and line named rather than be skipped silently.

Today the parser skips a dialog's block: the header comment in rcfile.h says it is "read over, compiled into nothing", and RcScript holds only strings and file resources. The token helpers (upper, isWord, isPunctuation, isOpen, isClose) are private to rcfile.cpp. A dialog parser large enough to deserve its own file can't reach them. I'll move them into rctokens as rc_upper, rc_isWord and the rest, so that both the STRINGTABLE code and the dialog code use one copy.

I'll split the work in two. Parsing fills an RcDialog with its RcControl list, with styles already resolved. Layout turns that into the template's UTF-16 units. Keeping the layout separate lets tests check parsed values, such as the control ids of the modules' settings dialogs, without decoding bytes. It also lets the compiler append one RcCompiled per dialog under type 5, kRcDialog, right after the string blocks. I'll always emit the extended form, even for plain DIALOG. That form carries help ids and extended styles, and DialogBox accepts it, so one writer is enough.

The layout has to match exactly what Windows reads. The header is version 1 and 0xFFFF, then help id, extended style, style, the item count, and x, y, cx, cy as signed shorts. A negative cy like -4 becomes 0xFFFC. Next come an empty menu and class, then the caption. When DS_SETFONT is set, the font follows: size, weight, then italic and charset packed into one unit, then the typeface. Each item starts on a DWORD boundary, meaning an even unit offset, with a padding unit inserted whenever the units before it end at an odd offset. An item's class and title are either a string or 0xFFFF plus an ordinal. That covers the Button and Static atoms and an ICON's resource number. Each item ends with a zero creation-data count.

Defaults are where hand-written templates usually go wrong. A dialog with no STYLE gets popup, border and system menu, plus WS_CAPTION when CAPTION is given. FONT adds DS_SETFONT. Its missing weight and italic are 0, and its charset defaults to 1. Every control is child and visible. LTEXT adds WS_GROUP, and buttons and checkboxes add WS_TABSTOP, which NOT can take away. A generic CONTROL's explicit style is ORed onto child and visible. Its optional trailing values are the extended style and the help id. IDC_STATIC is -1, which is stored as 0xFFFFFFFF. Names like WS_*, DS_* and IDOK need a table, and anything outside it is an error rather than zero.

The errors to report, each at its own line: an unknown name, MENU (unsupported), EDITTEXT (not handled), a missing comma between text and id, a coordinate out of a short's range, a control whose text should be quoted, and the same dialog defined twice. The rcfile.h comment also needs updating to describe the new syntax.

The tests should pin down the exact header units for a DIALOGEX that exercises options, a UTF-8 caption and a full FONT line. They should read each item back as DialogBox would, checking alignment, styles, ids and class atoms, and confirm the reader ends exactly at the end of the template. They should cover the default styles for DIALOG and DIALOGEX and the font defaults, and check that tavorc's output stores the dialog under type 5. Each new error needs a case. Finally, the vexa and ruda lists should compile against their generated folders and yield the expected settings dialog. The full-width tables those modules rely on also deserve a check of their stored bytes.